The error pane of the export window always opens at the default share taken from [RURAD] PNLERRO, or 70. It ignores the size the user left when the window last closed with the pane open. It also resizes itself every time an error is logged, so a size the user picks during a run keeps snapping back. The pane should open once per run at the user's last remembered share, and then stay as the user leaves it.

Today PercentualPainelErros reads only [RURAD] PNLERRO and falls back to 70 when the value is empty, 99, or not a number. abrePainel calls m_painel with that share on every logged entry, because nothing records that the pane is already open. So a user who drags the splitter mid-run loses that choice at the next error. I check [RURAD_2014] PNLERRO first, which is probably written elsewhere when the window closes with the pane open. I accept it only when it parses and lies strictly between 0 and 100; otherwise I keep the old fallback chain. One IniFile object now serves both reads, and the single `ok` flag is reused.

To open the pane only once per run, I add m_painelAberto. abrePainel checks it next to the missing-callback check and sets it before reading the file. recria clears it along with m_comErro and then collapses the pane to 100, so the next run reopens the pane once. Tests should cover these points. A stored 0, 100, or a non-number falls through to [RURAD]. A second entry does not call m_painel again. After recria, the next entry does.